The POSIX-only tests for the safe write have drifted from the project's formatting and include rules. Their comments still wrap near 80 columns while the code around them runs wider, so the file reads unevenly next to the rest of the tests. The path-length test calls std::min while relying on some other header to declare it. One single-statement if has no braces. The shared file-system test helpers also still carry an unused helper. Tidy this so the file matches house style and builds without depending on transitive includes. Test behaviour must not change.

The file tests the safe write in cases only POSIX systems can set up: symlinks and link loops, pipes and devices, owners and extended attributes, the sticky bit, flushes, and paths close to PATH_MAX. The behaviour under test is fine. What needs attention is how the file is written. Its block comments, including the file header, the note above the fchmod interposer and the explanations inside the link, sweep, ownership and deep-path tests, break at about 80 columns. Code lines in the same file are longer: the deep-folder loop that builds components of at most 200 characters with std::min is well past 80. The file is formatted to a wider limit and its comments are not.

I will reflow each of those comments to the wider width without changing any words. Several two-line comments, such as the one about links in a loop and the one about a read-only file named like a temporary, fit on a single line after reflowing. Because only whitespace and line breaks change, no test changes meaning. I will still reread each reflowed sentence so that no clause is dropped or reordered.

The AnyPathThatCanBeLoadedCanBeSaved test calls std::min<std::size_t> to size each folder name, but the file does not include <algorithm>. It builds today only because one of the included headers, probably the gtest or project headers, happens to bring it in. I will include <algorithm> directly, placed alphabetically before <climits> with the other standard headers. I prefer that to rewriting the expression with a ternary, because the explicit template argument already states the intent clearly and the include is the honest fix.

In ReplacedFileKeepsOwnerModeAndAttributesAndIsNeverMoreOpen, the check that the extended attribute survived is a one-line if with no braces. I will brace it to match the style used elsewhere. I will leave the loop over modesBeforeChmod alone. It is a for, not an if, its streamed message makes it a deliberate single statement, and this tidy-up is not meant to rewrite every loop. The one edge worth care is the if's conditional nature: the attribute check must still run only when the file system supports attributes, and bracing keeps that exactly.

In the shared helpers, Hide only throws std::invalid_argument when an entry's name does not start with a dot, and otherwise does nothing. Nothing should need it now. I will delete it along with the <stdexcept> include that existed only for it. Before deleting, I need to search the project for other callers of Hide and for any declaration in the helpers header, which must go too if it exists. I also need to confirm that nothing else in that helpers file throws a standard exception type that depends on <stdexcept>.

No new test is required, since behaviour does not change. The checks are that the file compiles cleanly when <algorithm> is no longer pulled in indirectly, and that the whole POSIX test suite gives the same results as before. If the project has a formatter check, it should pass on this file at the wider width. That confirms the reflowed comments match the configured limit.